The VST plug-in code and its tests do not follow the project's house layout. Structs, enums and classes open their brace on a separate line, and control statements do the same. Trailing comments are padded out to a shared column. Braced initialisers have no space before the brace, and trivial switch cases and one-line helpers sprawl over several lines. This makes the code read differently from the rest of the project and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the agreed style, with no change in behaviour or binary layout.

The header of VST interface types declares every struct and enum with the opening brace on its own line. That covers ERect, VstEvent, VstMidiEvent, VstTimeInfo, VstPinProperties, the speaker types, VstKeyCode, the virtual key and modifier enums, the parameter and MIDI program structs, VstVariableIo and VstOfflineOption. The enum VstEventTypes also pads its trailing "deprecated" comments so they line up in one column. The sibling sources follow the same older habits. The dispatcher in AudioEffectX puts each case label and its return on separate lines. asFlag is a four-line function for a single expression. Braced initialisers are written as key{} or std::set<std::string>{...}. The project's style wants type braces attached, control-statement braces attached, no column alignment of trailing comments, a space before a braced init list, and short case labels and trivial functions kept on one line.

The cause is simply that these files were written to a different convention than the formatter now enforces. Every later edit to them picks up unrelated whitespace churn. I want to settle that in one pass, so later changes show only real edits.

I could hand-edit just the worst spots. That would leave the files half-converted, and the next formatter run would touch them again. It is better to run the whole set through the formatter and accept its output, keeping the rules consistent. Function definitions such as AudioEffectX::needsPointer and the test SetUp bodies keep their opening brace on the next line. Otherwise only type declarations, control statements, braced initialisers, trailing comments, and trivial cases and functions change. The comment alignment in VstEventTypes loses its padding and each comment follows two spaces after its enumerator. That reads slightly less tidy, but it will not drift when an enumerator is renamed.

The main risk is accidentally altering something that matters at the binary level. These structs cross the host/plug-in boundary. The static_asserts already pin the important layouts: ERect at 8 bytes, VstEvent and VstMidiEvent at 32, VstTimeInfo at 88, VstPinProperties at 128, VstSpeakerProperties at 112, VstParameterProperties at 152, and VstSpeakerArrangement at 8 + 8 * 112. The offset of events in VstEvents is pinned at 16. I must make sure that no member, enumerator value or underlying type such as VstInt32 or unsigned char is touched, only whitespace and brace placement. Collapsing case labels in the dispatcher needs care too. The effConnectInput and effConnectOutput cases call a function and then return 1. On one line they must still perform both statements, in the same order.

Beyond the header, the same reformatting applies to the AudioEffectX implementation, the unit tests for AudioEffectX, and the module tests. Other files in the project may need a look as well if they were written in the old style. I will go through each of them with the formatter rather than by eye. That way nothing is left in a mixed state.

No new test is needed, because behaviour must not change. The existing suite is the check. The struct-size static_asserts must still compile, and the dispatcher tests must still pass unchanged: DispatcherAnswersTheFixedIdentities, OutputPinsShareTheirPairsLabel, ChunksTravelThroughTheRecord and the module-entry tests. If any of them fails or any assert trips, something other than whitespace was altered, and I will find and undo it.